Loading the game's data files accepts too much without complaint. A file that is empty, holds nothing of the expected kind, is not a regular file, or is absurdly large is read as if it were fine, or it fails vaguely. Today only a DataFileError gets reported. Each loader should fail loudly on such files instead. The report should say which file, which line, and what a usable file should have contained, so modders can fix their data.

Right now ReadDataFile reads the file and hands a LineCursor to a callback that returns void. It reports failureMessage only when the file can't be opened or the callback throws DataFileError. Any other exception escapes. A file with no usable content counts as success, so a blank system-names file or an empty stellar types file loads as an empty catalogue with no warning. I'll change the callback to return bool, meaning "found something usable". The caller knows what counts as usable: non-empty entries_, any of atmospheres, portraits or backgrounds, count > 0. For the mod definition, true is always fine. I'll also add a usableContent string so the message can say what was expected. A size cap, maxBytes, defaults to MaxDataFileBytes from text/FileIo.h, which I now include here. Every exception thrown by read should be caught and reported, not just DataFileError. LineCursor gets a PastEnd flag so the report can tell "ran off the end" apart from a bad value. What read stored before a failure still stays.

Each caller of ReadDataFile must be updated to the new signature. Tests should pin down several cases: an empty file fails with the usableContent text, and an oversized file or a directory is rejected. A non-DataFileError exception should be reported rather than propagated. After Next runs past the last line, PastEnd should be set and the reported line number should be correct.